The test checking that zooming in shows the previous picture scaled until the new one is drawn breaks when the manual's text changes and its pages move. At 400 % only the page's top is in sight, and on a chapter's first page that top is mostly heading, so it is lighter than the whole page. The test should still show that zooming never leaves a blank or washed-out view, whichever page it lands on.

Right now the test records the ink of the page at the fitted width and asserts it is above 0.01. It then triggers zoom_in until it is disabled, and expects the ink both at once and after WaitForPictures to exceed a quarter of that first figure. That compares two different views. At 400 % the part in sight is only the page's top. A page's top holds fewer letters than the whole page, and a chapter's first page holds little but its heading there. So the expectation fails through no fault of the scaling, only because the manual's pages moved.

I'll keep the first assertion that the fitted page is dark at all. After zooming I'll store the ink seen at once, wait for the pictures, and take the ink drawn at 400 % as the reference. The check then becomes that the immediate view is more than a quarter as dark as the final one at the same zoom and the same part of the page. That is what "the previous picture shown scaled" should mean. If the drawn view at 400 % were nearly empty, that comparison would pass trivially, so I'll assert it stays above 0.002 first. The selection test has the same root cause: pages move, so it should find a page with a suitable line rather than use a fixed page number.